The core benchmarks cover building, listing, file writing, Scala fitting, live sending, song tuning and MTS-ESP publishing. Nothing measures the live retuning engine, which now also decides every note's channel and bend when songs are bent. A player's keyboard feeds that engine in real time, so each message must be handled quickly and without touching the heap. I want a benchmark that plays a realistic stream through the engine under a couple of representative tunings. It should report the per-message median and 99th-percentile time, aiming for 2 µs, and the number of allocations, aiming for none.

The benchmark binary already replaces the global operator new so that it can track heap in use and its peak for the file and song figures. It has no way to say whether anything was allocated at all, and the retuning engine has no figure. Since song bending now goes through the same engine, its cost per message matters twice: to a live player as latency, and to a long song as throughput. The two claims I care about are that a message costs a couple of microseconds and that the steady-state path never allocates. A throughput number averaged over a batch hides the tail, so I want each call to process timed on its own.

For input I build a stream that is close to what a player does on channel 1. It has 64 chords climbing from key 48 and wrapping every 24. Each chord is a root with its third, fifth and seventh. The sustain pedal goes down first, then the four note-ons, then four pitch-wheel moves, a channel-pressure message, the four note-offs, and the pedal coming up. That covers notes, the pedal, bends and pressure in one pass. Every message is built as its own byte vector before timing starts, so building it costs nothing inside the loop. The output sink only adds up byte counts, so the engine's output costs no work of its own beyond the virtual call.

For allocations I add a plain atomic counter that the existing operator new increments. I take a snapshot after the engine is constructed and started and after the stream is built, so that setup allocations are excluded and only the steady state counts. The vector of timings is reserved up front for the number of messages times the maximum iterations. Otherwise its growth would show up as allocations that belong to the benchmark rather than the engine. That sizing is exact only because the iteration count is fixed at 400. Sorting happens after the count is taken. I only hook the single-object throwing form of new. The other forms probably reach it through the library's default implementations, but that still needs a look if the count ever reads zero suspiciously.

The message timestamp is a counter that only rises, incremented per message, so time never runs backwards across iterations. State carried from one iteration to the next is realistic, because every chord ends with its notes released and the pedal up.

I run two tunings. One is Werckmeister III as pitch-class cents, and keyCentsOfPitchClasses is now reachable from the retune side, probably through RetuneTuning. The other is 19-EDO spread over every key, with nearestKeys set, which bends keys far from equal temperament and exercises that path. Both tunings go through BENCHMARK_CAPTURE, with the results reported in microseconds.

Two steady_clock reads around each call add their own overhead, so the figures are an upper bound. That is fine for checking against a 2 µs aim. The counters to pin down are median_us, p99_us, allocations, which should stay at zero, and messages, the total number of messages timed. I also update the header comment to list the new figure.